When a run is appended, its large numeric datasets are copied whole. A frame series of several megabytes must then sit in memory all at once, even though the source is stored frame by frame in chunks. The copy should instead go a few frames at a time, keeping memory use bounded. HDF4 sources should still be copied correctly.

The writer interface today has only PutData, which writes the whole open dataset from one buffer and fails when the buffer holds fewer bytes than the dataset. To copy part of a dataset, the writer needs a way to write a run of rows along the first dimension into a dataset that already exists with its full shape. On the reading side, NexusFile gains a matching GetRows. Not every backend can write a hyperslab, so I am adding a default CanPutRows that returns false and a PutRows that returns NX_ERROR. The HDF5 writer overrides both, and the copy code checks CanPutRows before it splits the work. The interface does not require all writers to implement it.

The HDF5 PutRows rejects text, a negative first row, a count below 1, and rows past the first edge. It fails when the buffer is too small for the block. The test appends 10 frames from both an HDF5 and an HDF4 source, so the last block is shorter. It checks a weighted sum of the integer values, which catches any row written at the wrong offset. The test also checks that chunking and deflate are kept.